When joined recordings overlap, for example a broadcast whose sound runs on past the cut, passing the audio through unchanged fails. The copied stream's packets jump back in time, and the muxer only accepts rising decoding times. The overlapping stretch of copied packets should be dropped, so the job finishes and the output has one track with steadily rising packet times.

Right now `Pass::Copy` rescales a packet's timestamps to `AV_TIME_BASE_Q`. It drops the packet only when `lane.InWindow` rejects it, meaning it falls before the inpoint or after the outpoint, and then hands it to `Write`. Nothing checks the packet against what was already copied to that output stream. So when a second recording starts while the first one's sound still runs, the new packets carry decoding times at or below ones already written, and the muxer refuses them. Re-encoding is not an option, because passthrough exists to keep the AC-3 bits intact.

I'll keep the last copied dts per output stream in a member map keyed by the stream index, and include `<map>`. A packet whose dts is less than or equal to the stored value is left out with an Info log line. Packets with no dts (`AV_NOPTS_VALUE`) are passed through without being checked and do not update the map. Using `<=` also drops exact duplicates. Only packets inside the window are tracked. This favours the earlier recording over the later one across the overlap, which seems acceptable for sound. The test should join an overlapping DVB sample with AC-3 passthrough, assert that the audio packet start times strictly rise, and confirm the codec stays ac3.